Several places look up a user-interface text by key and fall back to a built-in English line when the string table has no entry. Each one writes this lookup out by hand. The text-score code has its own private helper for it, and the wave reader, batch failure note, file warning, program text and MIDI notice each repeat the find-then-fallback pattern. The lookup-with-English-fallback should exist once, in the strings module beside the existing key-fallback lookup. The messages should read exactly as they do today, so the duplicates stop drifting apart.

Today `platform::Text` looks a key up in `strings()` and returns the key itself when there is no entry. Call sites that want an English fallback instead cannot use it. So each one calls `strings().Find(key)` and picks `*text` or a `std::string_view` of the English line. In the text-score file that is a file-local `ErrorText` that uses `value_or`. Elsewhere it is the ternary, sometimes folded straight into a `Format` call. The behaviour is the same everywhere, but it is written six ways.

I'll add `TextOr(key, english)` to the platform strings header and source, returning `std::string(strings().Find(key).value_or(english))`. Then `Text` becomes `TextOr(key, key)`, which keeps its documented key-fallback behaviour. I'd rather widen the strings API than move `ErrorText` into some shared header. It belongs next to `Text`, and the other sites already include the string table. In the text-score code I drop `ErrorText` and call `platform::TextOr` for the multi-byte, illegal-description and minus-delta messages. The English literals get split across lines only by concatenation, so the resulting text stays byte-identical, typos like "caracter" included. `ProgramText` in the program file is kept as a thin wrapper so its callers need not change. The wave reader no longer needs `<string_view>` once the ternary is gone.

Passing `const char*` into `std::string_view` parameters is fine. The `Format` calls now receive a `std::string` instead of a `string_view`, which I still need to check `Format` accepts. A test should pin two things. `TextOr` must return the table entry when present and the English text otherwise. `Text` must still return the key when the entry is missing.